The worksheet PDF's placement templates only work if they print at full size. Today a viewer's print dialog usually defaults to fit-to-page and shrinks them. The document itself should ask viewers to print at actual size. The printed instruction should also tell the user to check both red scale bars.

Today the worksheet bytes from Qt's writer get one rewrite after writing: WithCreationDate replaces the /CreationDate string with the run's date and then shifts the xref offsets and startxref by the change in length. Qt gives no way to set viewer preferences, so the print-scaling hint has to go in the same way. The offset-fixing tail is not specific to dates. I'll move it into a local helper, Replaced(pdf, start, length, bytes), and have WithCreationDate and a new WithPrintAtActualSize both call it. That avoids a second copy of the table arithmetic.

WithPrintAtActualSize finds "/Type /Catalog\n", the line layout Qt probably writes, and inserts /ViewerPreferences << /PrintScaling /None >> right after it. If the key is missing, or /ViewerPreferences already appears, it returns the PDF unchanged, so a second call does nothing. The test's fake catalogue has to use Qt's line layout. Tests should check that the preference is inserted, that the call is idempotent, and that the table stays true. Where qpdf is installed, qpdf --check should also pass, since qpdf does not rebuild a broken table.